The hazard update misreports or damages data in several cases. A product whose DOT text is blank wipes the item's existing hazard lines. Text that does not fit the three 60-character lines is silently dropped, although shipping papers depend on it. A "not regulated" product with no placard keeps its old hazard class. An update that matches no row, because the row was deleted since it was read, passes without a word. NULL columns compare as if they were blank. I want good data kept, cut text and failed writes reported, and the class cleared for unregulated products.

Today `apply` splits the DOT text straight away and writes whatever comes out. An empty text lands entirely in the first line, so an item whose product row has no DOT text gets all three hazard lines overwritten. `splitHazardText` loops over at most three lines and simply loses whatever is still left in `rest`. The item master comparison reads the stored IMASUB as text and compares it without trailing blanks. That treats NULL the same as blank, although the host does not. The hazard row is looked up with `padToWidth(item, ...)` on the untrimmed item, yet it is written and inserted with `trimmedItem`. An item carrying blanks could therefore be missed on lookup and then inserted as a duplicate, or compared against the wrong state. A hazard update that changes zero rows returns `NothingFound`, and nothing is shown or counted.

I will bail out early with a new `NoDotText` outcome when the trimmed text is empty. That check comes before any write to the item master or the hazard file, so the EPA number is kept too, which the header comment will say. `splitHazardText` gets an optional `cut` out-parameter. The loop clears `rest` when the remainder fits a line, so anything non-blank left afterwards means text was dropped. The flag is kept in `m_lastCut` so the run can list those items. The change report receives the full text alongside HZDS3, whether the row is changed, added or already unchanged. In the unchanged case a note is recorded, so the cut is still reported.

For comparisons I will defer to the table's own notion of sameness: `sameAsStored` for the item master and `currentHolds` for hazard columns. I will not keep hand-trimming strings, because only the table knows whether a cell is NULL. A single key rule applies everywhere: the trimmed item padded to the HZPROD width, for both `findKey` and `setFieldOfKey`.

A blank placard still keeps the existing class, because "None Offered" must not erase it. The exception is a text that starts with "NON-REGULATED" or "NOT REGULATED", compared in upper case. In that case HZCLAS is cleared. The SQL writes a single blank for an empty value, probably because the column does not accept an empty string cleanly. The view stores the empty value. I build the SET clause from `columns` rather than re-testing the placard, so the comparison, the statement and the change report all follow the same list. The not-regulated check only applies when the row exists, because an insert writes the placard as given.

A zero-row update now counts as a real failure in both tables. For the item master this only applies when the item was known, since an item without a row is no failure. The failure handling is duplicated four times today, so I will collapse it into `refuse`. It records "table;item" in a set instead of bumping a counter, keeps the reason in `m_lastFailure` for the summary, and shows the message and detail as before. `refusedCount` goes away. UpdateRun probably needs reworking to read the refused items and the last failure, and to handle `NoDotText` and `Failed` where it used to expect `NothingFound`. Lock time-outs now pass through `endsRun`, which also covers a scratch copy's failure. `ChangeLog` becomes `ChangeReport`, with separate calls for changed rows, added rows and notes.

Tests should check several things. A blank DOT text returns `NoDotText` and sends no SQL to either table. A text longer than three lines sets the cut flag, while one that fits exactly does not. A "not regulated" text with a blank placard clears HZCLAS on an existing row, and one with a real placard writes that placard. A NULL line differs from a blank value. An item with surrounding blanks finds its row. An update that matches no row returns `Failed` and names the item once.